The benchmark's "maior pausa" column overstates how long the panel's screen freezes. Each gap between event-loop turns includes the time spent waiting on Firebird for the next rows, which isql-fb waits for too, so the panel gets blamed for the server. I want the screen's own share of each pause reported next to the full pause with the wait. I also want `--caso` to run only matching cases, `--so-painel` to run just the panel on recalculated statistics for profiling, and a `BENCH_LITERAL` mode that compares parameterized SQL against literal SQL on both databases.

Today buscarNoPainel runs a zero-interval QTimer while the query reads rows in parts. Every timeout after the first records the wall time since the previous turn into gaps. The caller sorts those gaps and keeps the largest in Medida::pausa and the 95th percentile in pausa95. A gap, though, is everything between two turns, including the time the fetch sat blocked on the server. So "maior pausa" mixes the screen's own work (appending rows, painting) with network and server latency. The comparison with isql-fb is meant to isolate the panel's cost, and this mixing defeats it.

The clean fix is for the query to say how long it waited. The Query class will keep m_fetchWaitNs, the nanoseconds spent waiting on the database for rows read in parts since the last open, exposed as fetchWaitNs(). In the probe I read that counter on each turn and subtract its growth since the previous turn from the gap. That gives the pause the screen is responsible for. I keep the raw gap as well, in a second vector, so both numbers can be printed. I could instead time the fetch calls from the benchmark's side, but they happen inside the panel's own handler, out of reach. The counter also stays accurate however the panel splits the reading.

Because the counter resets at open, the baseline esperaAnterior has to be taken after BtnConsultar2Click has opened the query and before the timer starts. Otherwise the first subtraction would use a stale value from the previous search. The first timeout only sets the baseline, because medindo is false, so nothing is recorded for the stretch before the probe ran. I take the pointer to DtmDados->QConsulta once per search, which assumes the panel reuses that query object. Probably it does, but it is worth a glance. The extra output parameter defaults to nullptr, so the warm-up call and any other caller stay unchanged. In the main loop, gaps and gapsComEspera are pushed together, so comEspera has entries whenever pausas does, and taking its max inside the non-empty branch is safe. The p95 column goes away in favour of "com espera", and pausa95 becomes pausaComEspera in Medida.

For digging into single cases I add `--caso`, which drops every case whose name does not contain the text. I also add `--so-painel`, which configures against the recalculated database, opens one TFrmFicha, and prints per case the median and minimum time, the number of loop turns, the largest own pause and the largest pause with the wait, the median and p90 of own pauses, and the median of ten forced repaints of GridProcesso's viewport. That mode skips the plans, isql-fb and the old database, so a profiler sees only the panel. This is the reason for the QTableView include.

Separately, I suspect the plans differ between parameters and literals. The `BENCH_LITERAL` environment variable runs each case on both databases through a raw Statement, alternating parameter binding with the literal text from textoIsql, and prints the median of each. It exits before the normal run. It is a diagnostic, so an environment switch is enough.

A test belongs with the query rather than the benchmark. It should check that fetchWaitNs starts at zero after open or openIncremental, never decreases while parts are fetched, and resets on the next open. In the benchmark itself, each own pause should never exceed its matching pause with the wait.